Right now the line palette behaves properly only inside the Qt main window. What a click on a sample box does, what a double-click does, and the palette's context-menu commands are all wired up in the window. A headless or scripted session therefore can't drive the palette the same way. The SVG/DXF export commands have a similar split: the window and the headless session each set them up separately. I want the editor to own the palette's behaviour, and I want the export commands set up once, together with the other dialog commands. The window and the headless session should each supply only their own options window. Menu and action captions must keep their current fallback behaviour when a language lacks a text.

At present, `TfrmHide::paletteBoxPressed` does the whole job itself. It collects every shape from `PathList()` and treats `sbStitch`, `sbOffset` and `sbBackdrop` as pen-only tools. It calls `paletteBoxMouseDown`, regenerates each affected mandala once (through a `std::set` of `FMandalaID`), then commits and repaints, and only after that decides whether to pop up `pmLinePalette_`. `installDialogs` also registers the four `actLinePalette*` commands and calls `installShapeExport` with the window's options dialog, keeping the result in `shapeExport_`. `THeadlessSession` makes its own `installShapeExport` call with a dialog that always returns true. None of this palette logic depends on Qt. The only Qt-specific parts are reading the Qt button and modifiers and opening the popup, yet a session without the window gets none of it.

My plan is to move the palette work into `TEditor`, in a separate source file. `pbPalletMouseDown(index, button, ctrl)` will return whether the context menu should open. `pbPalletDblClick` handles the double-click, and a private `registerPaletteCommands` uses a shared `allShapes()` helper. The window then just maps the Qt button and Ctrl modifier, calls the editor, and pops the menu if asked. I also need to confirm that `registerPaletteCommands` actually runs from the editor's setup, probably next to `registerExportCommands`. The old code skipped a command if `commands.find(name)` already knew it. That guard mattered because the window added the commands late. With a single registration inside the editor it is no longer needed, but I should check how `TCommandTable::add` handles a duplicate, in case something else still registers these names.

For export, I could keep two `installShapeExport` calls. That would leave the window and headless paths to drift apart. Instead I'll add `showSvgExportOptions` to `TDialogHooks` and have `installDialogCommands` install the export and set `projectFileName` from the session. That lets the window drop `shapeExport_`, the forward declaration and the `export_command.h` include. The headless session passes a hook that returns true, so a script's export still writes. If the hook is left empty, the fallback returns false, meaning the export is declined rather than a null `std::function` being called. The header comment on `installDialogCommands` should mention the export too.

While I'm in this file, the same "translate, else fall back" pattern appears in `buildActions`, `menuCaption`, `buildMenus` and `translateCommands`, so a small `translatedOr` helper is worth adding. I have to keep `menuCaption`'s precedence exactly as it is: the entry's own translation first, then the command's `captionKey`, then `defaultCaption` or the name. Building the fallback from the inside out keeps that order. In `translateCommands` the fallback is the action's or menu's current text, so a language without a text still leaves the caption unchanged rather than blank, as it does today.

Edge cases to keep: the window still ignores buttons other than left and right. The popup still won't open while `pmLinePalette_` is empty. Pen-only tools must not lose their selection. A change affecting several shapes of one mandala still regenerates that mandala only once and produces one commit, so it stays one undo step.

Tests should cover the following. A headless session can run `actLinePaletteSelectAll` and the other palette commands. `pbPalletMouseDown` with a right click reports that the menu should open, while a plain left click on a selection assigns the line type in a single undo step. With `sbStitch` active, the selection is kept. A scripted SVG export still writes a file named after the project. Finally, a missing translation keeps the existing action and menu captions.